A client holding a device can send any control request to that device's parent hub, standard and vendor requests included. A standard request such as SET_CONFIGURATION(0) or SET_ADDRESS acts on the hub as a whole. It would take away every device behind the hub, including other clients' devices and the machine's own. Only hub-class requests should reach the hub. Other requests should be refused and logged without flooding the log.

Today Protocol_onHubRequest checks only the holder gate, through admitted, and the payload size before passing the setup on. Apart from the direction bit, only the port-rewrite logic in the usbfs layer looks at bmRequestType. That logic narrowly matched three port requests and forwarded everything else as sent. So a standard or vendor request to the hub goes straight to the kernel. The hub is shared, so I want a single rule: the type bits must say class. I'll expose that as Usbfs_isHubClassRequest so the protocol handler and Usbfs_hubPortRequest use the same test. The usbfs side refuses with -EPERM as well, releasing the hub handle first. The protocol-level check goes right after admission. I refuse with refuse(), sized as REPLY_PAYLOAD plus wLength for IN requests, so an IN GET_DESCRIPTOR still gets a reply of its usual size.

The warning goes through ClientWarnings_shouldLog under a new CLIENT_WARNING_HUB_REQUEST_TYPE, so each connection logs it once. Tests should cover SET_CONFIGURATION, SET_ADDRESS, GET_DESCRIPTOR and a vendor request. Each should get -EPERM, no kernel call, one warning plus the "further … not logged" line, and a class request afterwards should still go through.